When a file is chosen in Qt's own file dialog, the completion popup on the name field can stay behind. This happens when the user types a partial name, the field offers matching files for completion, and Enter closes the dialog. After the dialog is gone, the leftover popup keeps the keyboard away from the main window until the user clicks somewhere. Closing the dialog should leave nothing on screen that holds the keyboard. The dialog should still reopen at the last choice, and Cancel should still give that choice back.

Right now DialogFileChooser builds its QFileDialog the first time it is used and keeps it in a QPointer member. Later showings reuse that same dialog so it reopens where the user left it. The cost shows up in the name field's completer. If Enter accepts the dialog while the completion popup is up, the dialog hides but the popup, which belongs to the kept dialog's line edit, stays visible and grabs the keyboard. The main window gets no key input until a click dismisses it. Reopening "where the user left it" does not depend on keeping the dialog alive. Each showing already offers the last choice again, and the test checks this through selectedFiles after a cancel. So I'll drop the kept dialog and build a fresh one for each showing, opened at the last choice, and let it go afterwards.

I could try closing the popup by hand on accept. That means reaching into Qt's private children and guessing when the popup will show. A dialog that lives only for one showing takes its popup with it, which is simpler and holds up if Qt's internals change. The dialog() accessor and m_dialog member go away, and so does the QPointer include. The header comment should now describe one dialog per showing and why.

In the test, the existing cancel case reached into the first dialog to reset its directory and clear its name field. That only made sense while the dialog persisted, so the `first` pointer and that setup go away. The cancel check stays as it is. selectedFiles still has to equal the earlier choice, and the box keeps its text.

The new case needs to reproduce the real trigger. I'll create two files that share a prefix, 片尾.txt and 片尾.utf, type 片 into fileNameEdit, and poll with qWaitFor until complete() leaves the completer popup visible, because the file model fills in asynchronously. Then I'll accept the dialog. The test should check three things: the popup really appeared, the box holds the typed name joined to the folder in native separators, and no top-level widget other than the form is still visible. That last check pins down the bug itself.